The contract table for the hub scene (episode 2, scene 0) is incomplete. It lists only some of the spawn points that the return paths from the camp's pages use. It also says nothing about what the camp's scene script relies on: the headquarters mark, the objective markers, the dugout ladder, the barrier, the exits to other levels, the commander, and the people and boards that each open a page.

A rebuilt camp scene can therefore load cleanly and still send the player to the wrong level. A board can open the wrong page, or a figure can have no animation to play when the player walks up.

The checker should catch all of these, with messages that say exactly which object is wrong and how.

Today a contract on an object checks two things. The object's `type` must match `code` unless that is `ANY`. If `anims` is positive, the sheet behind the object's slot, counted through `Slot_Anims`, must hold at least that many animations. Points are checked by their `c1` code, and slots by their animation count.

That covers what scene type and sheet an object has. It says nothing about the object's `sector_action`, which for a type 3 object is its kind: the page it opens or the person it is. It also ignores `sector`, which for a trigger or ladder is the level it leads to. Those two fields are exactly what the camp script and the page hand-offs depend on. Swapping two boards, or mistyping an exit's sector, passes unnoticed.

I'll add two optional fields to `Contract`, `kind` and `sector`, both defaulting to -1. Every existing row built by `Obj`, `Pt` and `Slot` then compiles unchanged and checks nothing new. I considered adding new `Expect` values for "kind" and "exit" objects. That would duplicate the object lookup and the type check, though, and an exit still needs its type (trigger or ladder) and its animation count checked alongside the sector. So I'll keep `Expect::object` and add two helpers. `Kind` fixes the type to `OBJ` and takes a kind. `Exit` takes a type, a sector and an animation count.

In `Check_Contracts`, the new tests slot into the existing else-if chain after the type test: kind, then sector, then an animation test, then the old `anims` test. Only the first failure per row is reported, so a wrong type is not buried under a follow-on kind complaint. Each kind and sector message names the value found and the value expected.

The animation test applies only when a kind is given. A kind object plays the animation after its own, `o.anim + 1`, when the player walks up. So the row fails when `Slot_Anims` is less than or equal to `o.anim + 1`, which means that animation index is missing. This makes the check relative to the object's own `anim`, not a fixed count. That matters because the camp people painter probably lays several figures out on one sheet, with an idle animation and a greeting animation each. `Kind` rows pass 0 for `anims`, so the absolute count check does not also run for them.

The rows themselves cover several groups:
- the six spawn points 8, 9, 12, 13, 14 and 27, with `CAM_P1`;
- point 5 and markers 7, 26, 31, 32 and 35, with any code;
- ladder 42 to sector 31, needing 3 animations because the script uses animations 0 and 2;
- object 72, of any type;
- triggers 70, 73 and 123, to sectors 6, 50 and 28;
- commander 140, as `OBJ_BETSY`;
- a small table mapping objects 43 to 55 onto their page kinds.

These only hold if the scene writer can set a kind by name. That is why the object parser now reads `action` through the `obj_kind` code group instead of as a bare integer. The named kinds and `OBJ`, `LAD` and `TRI` still need a look to make sure they resolve in this file.

Tests should pin down each failure mode separately:
- a kind object whose `sector_action` differs fails with the "kind" message;
- an exit whose sector differs fails with the "sector" message;
- a kind object whose sheet has exactly `anim + 1` animations fails, while one with `anim + 2` passes;
- a type mismatch still reports the type first;
- an old row with no kind or sector behaves as before.